Reading XML must refuse deeply nested documents before they can exhaust the stack, but the check is fooled by some inputs. A stray multi-byte lead byte inside an attribute value, a quoted '>' in the declaration, or an unfinished character reference makes the parser see something different, and deeply nested elements behind it slip through. Text that ends in the middle of a character can also make the parser read past the caller's buffer. Reads should hold the depth limit on what is actually parsed, refuse elements with an excessive number of attributes, and never read outside the given text. The header should document exactly what reading and writing do.

Today `ReadDocument` relies on `NestsDeeperThan`, a scan that counts open elements by following the parser's tokens: comments, CDATA, "<!" and "<?" markup, quoted attribute values and empty-element tags. It only protects as long as it reads the text the way TinyXML does. It doesn't. After a multi-byte lead byte the parser steps over the whole character, so a lead byte right before a closing quote takes the quote with it. The scan then closes the value where the parser does not. The same kind of drift happens with a '>' quoted inside the declaration and with "&#" running into a closing tag. Once the two are out of step, the parser can be fed a hundred thousand "<a>" openings and recurse once per element.

Patching the scan for each of these cases would be endless, because it is a second parser that has to agree with the first byte for byte. I would rather make the 512 limit, `kXmlMaxDepth`, hold on the parsed result, which has no way to drift. The stack risk still has to be covered separately. I plan a coarse bound that refuses text which may nest deeper than 4096 levels before parsing. Beyond that, the parse itself probably needs a stack it cannot run off. The pthread and mman headers are for that, and I still need to confirm the stack size against the 4096 bound. Documents with many siblings must keep working, and siblings are not limited.

Reading past the buffer has a separate cause. Because the parser skips up to four bytes after a lead byte without looking for the NUL, text that ends inside a character sends it past the terminator. The fix is to hand TinyXML a copy followed by four NUL bytes (`kParsePadding`), so every skip lands on a NUL.

I also add a public per-element attribute limit of 4096, `vantor::kXmlMaxAttributes`, and refuse any document that exceeds it, again with result 0 and `out` and the declaration untouched. The header comment and the `XmlFromFile` contract need to name it next to the depth limit.

The write side is being reworked alongside this. The goal is output with the same bytes TinyXML's printers give for the same element tree, so the header has to describe that output exactly. An empty member (TYPE_NONE) now writes nothing, and the members after it are still written. Under "_Pri", every string member becomes text of the element, in key order among the child elements. The root member gets its own rule: a struct or array becomes the root, a string becomes `<N>s</N>` inside `<N>`, or the root's text when the top level has "_Pri", and an empty member becomes `<N />`. CDATA is used for text that reading would condense or drop, but not when the text holds "]]>", a NUL or a CR. Since printing moves out of the class, the private `WriteDocument` declaration goes away. I still need to check that nothing else calls it.

The tests should pin down several things. Each tricky opening followed by 100000 "<a>" must return 0, from both the buffer and the file path, and must actually return. Exactly 512 levels must load, with and without a declaration, and 513 must be refused. A document with 5000 shallow siblings must load. Text that ends right after a lead byte, in a partial "&#x", or in an open attribute must not be read past. Placing the text against an unreadable page is the way to check that. Finally, an element just over the attribute limit must be refused.